Printed worksheets always come out with every digit in the same colour, even when the user has chosen to see each place value's digits in its own colour. Printing from the preview dialog should follow that appearance setting. Printing without dialogs should be able to ask for coloured places too, while staying plain by default, so existing callers keep their output.

Today ImprimirHoja builds the report from the user's request and sets paginas, largo_zona and con_soluciones. ImprimirHojaEn, the variant without dialogs, copies the same three fields. Neither says anything about colour, so the printed sheet ignores the per-place colouring the user has chosen. I expect InformeHoja gains a colores field elsewhere. Here I set it in both paths. In the interactive path I read apariencia::ColoresPorPosicion(), so the preview and the print match what the user sees on screen. In ImprimirHojaEn I take colores as a new last parameter instead of reading the setting. That keeps the call free of global state, and callers stay predictable.

The header gives the parameter a default of false, so existing calls compile and still print plain. I still need to check InformeHoja and its drawing code for the new field. A test should call ImprimirHojaEn with colores true and false and check that the flag reaches the report, and check that leaving it out gives false.